While a download runs, the progress gauge shrinks whenever the percentage figures beside it get wider, for example going from "1%" to "50%" to "100%". The bar visibly jumps. The gauge should keep the same length throughout a range, so that progress reads steadily.

Today ShowProgressAmount sets the new label on amountText and compares the label's actual width before and after. If the width differs, it re-lays out progressSizer, so the gauge gives up or takes back exactly that difference. Each time the figures gain a character, the gauge is shortened. The fix I want is to give amountText a minimum width that already fits the widest figures it will show in the current range. I can get that from the text extent of ProgressAmountText(progressTotal, progressTotal, bytes) and take the larger of it and the best size. The comparison then has to be on the min size, not the current size. Layout only runs when that minimum changes, which in practice means a new range. A plain fixed width would not fit byte counts whose length varies.

In the window test I set a range of 1000 and step the progress to 1%, 50% and 100%. Each time I wait for the label to show that figure and let the layout settle. Then I check that the Progress gauge's width stays equal to the first one measured. This sits at the end of the small-window, long-status test, after its checks that the existing controls do not overlap, so only the gauge's width is checked while the figures grow.